The ONVIF service registry covers only device management, media configuration, Media2 and device IO. Recording control, recording search and replay control cannot be looked up by name, so clients have no way to reach recording or playback features on cameras. Those three services should be resolvable by name.

The function onvifServiceTable holds a static vector of rows that map a service name string to a factory, built with make of the service class. Today the rows cover entries such as "MediaCfg", "Media2" and "DeviceIOService". Code that resolves a service by name probably scans this table, so any ONVIF service without a row simply cannot be created, even if its class exists under OnvifProtocolCore. The fix is to include the recording control, recording search and replay control headers and add rows named "RecordingControl", "RecordingSearch" and "ReplayControl". This keeps to the table-driven pattern rather than special-casing names at the lookup site.

The class names COnvifRecordingCtl, COnvifRecordingResearch and COnvifReplayCtl need checking against their headers. The odd "Research" spelling in particular is unclear, and the row name should still read "RecordingSearch". I also need to confirm each class fits what make expects, the same way the existing entries do. A test should resolve each of the three new names to a non-null instance of the right type, and check that the existing names still resolve unchanged.